A renewal run that creates a pending key and then waits on the CA exchange can be overtaken. Another run may replace or install the slot's pending key in the meantime. When the answer comes back, the first run should notice this and stop, installing nothing, rather than carry on against a key it no longer owns.

In the renewal, AskTheCa keeps a pending key and commits it so the key outlives the exchange. It then talks to the CA and reopens a unit of work. Nothing records which pending key the run started with, so after the exchange it cannot tell whether the slot's pending key is still that one. I want the run to note the key's SHA-256 when it commits, and compare it after the CA answers. On a mismatch, or when the pending key is missing (NotFound), the run ends with a KeyChanged refusal. Any other read failure goes to StoreFailed.

The fingerprint helper, KeyPrint, already exists in another file as a static helper. I'm moving it next to KeyOf in this file and declaring it in the shared header so the renewal can use it. The old copy goes away, and its caller there probably needs the header now, which still needs a look. Comparing digests is enough; the run doesn't need to keep the key bytes around. A test should run a renewal, swap or install the pending key during the CA call, and check for the KeyChanged refusal with nothing installed.